The main window and the command-line tool each carry their own copy of the slideshow workflow. Both read a theme, check whether its backgrounds are downloaded, resume a saved project, keep the music list, build the project from the slides, save it and assemble a render. The copies already drift. The window's error messages give no reason why a theme or project fails to load. Its autosave counter is shared across projects. I want one shared model of a slideshow that both front ends use, so they behave the same and failures explain themselves.

Today MainWindow holds the whole slideshow by hand: the TmplPathManager pointer, a BasePrjFactory, the TmplRecord, prjId and prjName, tmplId, a raw ITmpl pointer, a downloaded flag, the music vector, a SceneMediaList and the IPrj. loadTemplate parses the theme XML itself. releaseTemplate exists only to tear down prj, sceneMedia and tmpl in the right order, and the destructor repeats that teardown. onProjectSelected opens each audio file itself and guards against pipes. saveProject rebuilds IUsrData and PrjInfo. slidesDone builds the project with a factory. startRender picks the output size and the end logo and calls the long RenderController::start. The command-line side does nearly all of this again with its own readTheme, checkBackground and PlacedMedia.

I am moving that state into one Slideshow member that lives in core, and MainWindow will only drive pages. The controller is where it could also go, but rendering is only one step. Theme completeness, music, resume and save belong to the project, and the CLI needs them without a render controller. RenderController::start will take a single RenderRequest, which the slideshow builds from the VideoSettings and the output path. Each caller then sets request.claim itself. The window keeps OutputClaim::NextFree, because videos are named by time. The CLI maps its overwrite option. The setOutputClaim call on the controller goes away, and its explanatory comment moves next to the claim in startRender.

Ownership gets simpler. With the theme, scene media and project held by the slideshow, the destructor only clears the download error handler and deletes the controller, since a running render reads the theme. The slideshow member is destroyed afterwards. releaseTemplate disappears. A failed theme open now comes back with a reason. The message keeps the old wording and adds the reason in parentheses. It still names the theme from the path manager's record, because the slideshow may not hold a record after a failure. A failed resume appends the reason on a new line after the old sentence. The resume result carries its notice, its slides and the missing music. I keep telling "Missed audio file will be skipped." once per missing file, as the old loop did.

The autosave counter is a file-level global today, and its comment says "across pages and projects". I am making slidesUpdates a member and zeroing it whenever a theme opens or a project resumes, so every sixth update counts within one project. audioRemoved still checks the index against the music size before asking the slideshow to remove the track. The showMusic button still reads "Skip Audio" when the list is empty. In settingsDone, a complete theme whose unusable backgrounds were dropped becomes incomplete and is fetched again. tmplDownloaded no longer sets a flag, because completeness is asked of the slideshow each time.

Other code has to follow. The header drops the old includes, members and the BasePrjFactory forward declaration. musicList returns MusicList and projectId reads from the slideshow. pendingSlides becomes ProjectSlides and is passed to the slides page, then reset. The images and slides forms need slideValues and playableSlides, which probably replace mediaValues and buildSceneMedia. The CLI's prepare, renderVideo, listThemes and openTheme switch to the slideshow. Any other callers of the old RenderController::start signature or setOutputClaim still need a look.

Tests should pin down several things. A theme that cannot be read shows the reason in its message. Resuming a project with two missing audio files tells the skip message twice and still shows its slides, even when there are none. Starting a new project clears projectId. The autosave counter restarts per project. A render started from the window asks for NextFree. A damaged background at the settings step leads to the waiting page instead of a render.